Header comments for the loading functions still describe results as bare numbers, such as "15 when the user cancelled", while the code returns named error constants. Readers then have to map numbers to meanings themselves. The comments should name the constants the code actually returns.

In this header, `loadWithNameCheck` and `loadPackageWithQuestion` both document that they return the reader's result, "or 15" when the user cancels or declines. Elsewhere the code returns named constants such as `ERR_PROGRAM` and `ERR_NO_MEMORY`, and the comments around the project are being brought in line with those names. A literal 15 in a comment can drift from the real value, and it makes a reader look it up. I'll write `ERR_CANCELLED` in both comments, which I believe is the constant for 15. I should confirm that in the error-code definitions before committing.

This is a comment-only edit, so the declarations and behaviour stay the same and there is nothing new to test. Callers that compare against 15 literally are worth a grep, though. Other headers still have numeric lists, for example `loadMpcSequence`'s "0, 3, 4, 6, 9 or 10". Those may deserve the same treatment later.